The test RunningOutOfMemoryWhileWritingAnAnimationFailsIt is flaky. It expects the out-of-memory error to name frame 3.jpg. With several workers decoding at once, a different frame can hit the limit first. The test should pass no matter which frame fails.

Today the test runs the batch tool under a memory limit and reads err.txt. It checks that the process exited with status 1 and that no outputs were produced. It then requires the error text to end with "3.jpg]" followed by the not-enough-memory message and the conversion-failed line. That last check assumes a fixed order of failure. The loop seems to vary the job count, and the `<< jobs` on the output check hints at that. When workers decode frames concurrently, which allocation crosses the limit first depends on scheduling, so the reported frame changes between runs.

I'll keep the suffix check but drop the frame name. The match then starts at the closing bracket and still pins the exact memory message and the final failure line. I could parse the frame number and accept a set of values, but that adds brittleness for little gain. The exit status and empty-output checks stay as they are. I'll add a comment explaining why the frame isn't checked.